The Excel export reports progress and takes a cancel request through its own structure, separate from the one the other scans of the work file use. The view should drive the export the same way as those scans. Cancelling at any stage, including while the workbook is packed, must leave the chosen file untouched.

Right now frmView::stampaexcel builds an Avanzamento. It points annulla at the Lavoro's cancel flag, and its progresso callback receives the FaseEsportazione along with the counts and forwards all three to l.avanza. The export is moving to the shared Controllo from records/scansione.h, and Avanzamento is going away. Controllo splits the stage from the counts: nuovaFase(unsigned) is called as each stage begins, and progresso gets only fatti and totale. So the view has to remember the stage itself. I keep a local int fase inside the Lavoro lambda. nuovaFase writes to it, and progresso reads it when calling l.avanza. Both callbacks run on the exporting thread and fase outlives the stampaexcel call, so capturing it by reference is fine. If progresso arrives before any nuovaFase, fase is still 0, which matches totali. FaseEsportazione now has unsigned as its underlying type, so the cast in nuovaFase matches the values the enum gives.

The tests need the same change to their fixture member and callbacks. They should also pin down cancellation in two places. The first is during righe, once some rows are done. The second is at the start of compressione, which cannot stop midway. In both cases the result must be Annullato, the error's percorso must be the destination, the old book.xlsx must be left as it was, and no stray files may remain.